Reading a record by number from a table does not use the table's usual error reporting and read coordination: it returns a bare -2 and reads without taking the table's read lock. Reads should report proper errors and be coordinated with concurrent writers. Clearing a table should also notify interested parties that it has been emptied.

Today TTdbBaseTable::ReadRecord returns a hard-coded -2 when there is no data file or the record number is out of range. It then calls FDataFile->ReadRecord directly, without the BeginRead/EndRead bracket the rest of the table uses. Callers therefore get no recorded error, and a read can interleave with a write. I'll keep the missing data file as its own case and return Fail(37, FFileName), so it names the file. Then I take BeginRead(true) and propagate its failure. Inside the read section I check the range (below 1, or above RecordCount()) and return Fail(19, u"") for a bad number. The important detail is that EndRead runs on both the error and success paths, so the lock is released either way. The range is checked after the lock is taken because RecordCount can change under a writer.

ClearDat empties the data. Anything caching records or positions probably needs to hear about it, so after a successful EndWrite I call NotifyEmptied before FOnRecordChange. NotifyEmptied and its listeners still need checking. Tests should cover: no data file gives error 37; record 0 and RecordCount()+1 give error 19 and still release the read lock; a valid read succeeds; and ClearDat fires the emptied notification only on success.